The test fixtures for the map-list tool use folder, file and level names that look tied to one specific commercial game, such as an "id1" game folder, an extension-less file called "quake", and titles like "Slipgate". The tests should use neutral names instead while still checking exactly the same behaviour, so the suite does not lean on one product's naming.

In this helper file, `sample` puts its base archives under an "id1" folder, next to "arena" and its mixed-case Maps folder. `odd_names` writes a file named "quake" with no extension to stand for an engine binary. I will rename the folder to "basegame" and the file to "engine". Neither name matters to the logic. The folder is found because it holds pak archives, and the binary only has to be a top-level plain file that is not taken for a game folder. The one thing that can change is sort order, since game folders are visited in name order. "basegame", like "id1", sorts after "arena", but I still need to check every expectation built from `sample` whose combined list depends on that order. "engine" is a file, so its position should not matter.

The same renaming runs through the other suites. The driver tests move from "q1" and "id1" to "game1" and "basegame", with new titles. The binary test's comment on visit order becomes basegame, linked, mod, which still sorts the same way. In the channel test, "Gate Hall" is one character longer than "Slipgate", so the expected byte count goes from 21 to 22. The tests should pin down the same outputs as before, with only the paths and titles changed.